The page printing command accepts a `--paper` size with a zero or negative width or height. The notebook command rejects such a size. Both commands should check `--paper` and `--margins` the same way and report the same usage messages, so a bad paper size gets the same clear error from either one.

Today PrintPage and PrintNotebook each parse `--paper` and `--margins` inline. They use NumberList on OptionValue and return Fail with a usage message. The two copies have drifted. PrintNotebook also rejects a paper dimension that is zero or below. PrintPage only checks for an empty list, so a value like `0x297`, which probably parses, reaches the printer. The margin checks match but are still duplicated.

I will move each option into one shared function, PaperOption and MarginsOption. Both take args and the index by reference, so OptionValue advances the index as before. Both use the stricter paper rule. Returning an empty list would make every caller repeat the error text, so on a bad value they throw EKelError with the usage message instead. I still need to confirm that both commands' callers catch EKelError, print it and exit non-zero the way Fail does. Tests should show that `--paper 0x297` is rejected with the WIDTHxHEIGHT message on page printing, that good values still set the placement, and that a missing or malformed `--margins` value fails the same way on both commands.